Headers under core, meta and resources now live in subfolders: debug, ops, props, cache and others. The property-set scripting source still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

The file binds property sets to Lua. It handles key lookup by name, converting a Lua value to the key's class, and the "__index" and "__newindex" entries of PropertySetMetaTable. It includes ConsoleBase, MetaOperationDefaults, PropertySet and HandleObjectInfo from the flat core, meta and resources folders. Those headers have moved to core/debug, meta/ops, meta/props and resources/cache. The old paths therefore break the build. The sibling scripting sources, such as the value conversion code and the LUAFunction wrapper, are being updated the same way. I could add an extra include directory or leave forwarding headers at the old paths. That would hide where things live and keep two valid spellings around, so I'll rewrite the paths directly.

core/CoreValueTypesMeta.h and the scripting headers keep their paths. The include block stays alphabetical, so ConsoleBase moves after CoreValueTypesMeta. No code changes. The check is a clean build, plus the existing property-set Lua tests for indexing and assignment, which should pass unchanged.